The test sources and the code under test are laid out inconsistently. Some lines run past the width the rest of the project uses, while others wrap far earlier than needed. Trailing comments are padded into columns, and small helper structs are crammed onto one line in some places and spread out in others. Everything should be brought to one layout that the project's formatter produces, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same, and every test vector and expected value must stay byte for byte identical.

The crypto test file has several layouts mixed together. Long `hex(...)` test vectors for the X25519 private keys are split after the `=` even though they would fit on one line at the wider width we want. The `rfcSealed` concatenated literal is wrapped with the `hex(` call left on the same line as the `=`. The list of low-order peer points pads its first trailing comment, `// zero point`, out to line up with the longer entries. The `x25519SharedSecret` expectation with its streamed diagnostic runs past the width. The OpenSSL `kdf` argument list in the HKDF comparison wraps at a narrower width than the surrounding code. None of this is a bug, but every time the formatter runs it produces churn.

The cause is the formatting rules. The width limit, trailing-comment alignment and brace placement the project is settling on differ from what these lines were written against. The same mismatch shows up outside this file. The SRP server code has the 3072-bit group prime, one-line `BnFree`/`BnCtxFree` deleters and aligned member comments. The client-side pairing helper and the atomic-file tests show it too. So the fix is to apply one formatter configuration to all of them and not hand-edit one file.

I'm going with the formatter's own output rather than tidying by hand. A hand tidy would drift again on the next run, and the point is that formatting becomes a no-op. That means accepting some choices I might not make myself. The formatter breaks before `hex(` in `rfcSealed` and keeps the whole literal block indented under it. It moves the `<<` continuation onto its own line. It puts the `process.start(openssl,` first argument alone and packs the braced list at the new width. It drops the column alignment of trailing comments, so `// zero point` sits one space after its entry while the `// order 1` and `// order 8` lines keep theirs. Nearby files get braces on their own lines for the small deleter structs.

The edge cases are all about content. Adjacent string literals are concatenated by the compiler, so re-wrapping the `rfcSealed` pieces is harmless as long as no fragment is split, merged wrongly or altered. Each hex fragment must carry over character for character. The same holds for the RFC 5054 prime in the SRP code and the X25519 keys and expected public key. The streamed `peer.toHex().constData()` message in the low-order test must still attach to the same `EXPECT_TRUE`. The OpenSSL argument list must keep its order, because `-kdfopt` pairs are positional. Nothing else in the logic is touched: `alicePrivate`, `bobPrivate`, the cases array and the loop keep their exact meaning.

No other source needs a semantic edit. Everything this touches is whitespace and line breaks. The formatter configuration is probably where the width and brace settings live, and it still needs a look to make sure it matches what these files are being reformatted to. Other files in the project probably need the same pass so the tree is uniform, not just the ones I'm touching now.

For verification, no new test is warranted, because behaviour doesn't change. What should hold is that the whole existing suite still passes unchanged. That covers the RFC 7748 and RFC 8032 vectors, the low-order point refusals, the little-endian nonce check, the sealed-message vector and the HKDF comparison against the `openssl kdf` command. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing this change is meant to pin down.